The profile file's byte layout exists only as a hard-coded size constant, 7436, plus whatever order the save and load code happen to use. Nothing ties each field to its offset, so saving and loading can drift apart. I want one authoritative description of the layout with named section offsets. Existing profile files must keep loading unchanged.

Right now the header only declares the fixed profile size as the bare number 7436. The save and load routines probably each list the fields in their own order, so every field has to be kept in step by hand in two places. I want the layout described once. That means the 26 little-endian int32 header fields, then the 260 board cells with 7 resume values each, then 5 goal kinds, then 7 power-up prices, then the name length. From those counts I derive the section offsets, and the fixed size becomes the name offset plus 4, not a literal. Saving and loading should both walk the same header table of named member pointers, so they cannot disagree. The cell arrays are 1-based (sized 261), so the loops must run from 1 up to the count inclusive.

The bytes must not change. A test should check each field's offset by its name, and pin the derived offsets at 104, 7384, 7432 and 7436. It should write a distinct value into every header field and into both ends of the arrays, then check where each lands in the file and that it reads back. While I'm there, the four power-ups' suspend and resume copies should go through one table too. The test should confirm that each power-up gets its own flags back.